One load is bounded only by how many linked files it reads and how many bytes those files hold. Within those limits, a file of tiny elements, linked a few times, can still make millions of resources and tie up memory and time. A load should also stop, with a clear error, once it makes more than 1,000,000 resources, counting those made from its linked files. The next load should start with a fresh count, as it already does for files and bytes. The file's opening comment should state this third limit next to the other two.

Each load currently carries a link budget that counts linked files and their bytes, and a file linked twice counts twice. The table-driven LinkBudget tests pin down both edges: 1000 links fail and 999 pass, 64 big leaves fail and 63 pass. Neither bound limits how many resources those bytes turn into. A bare param element is only a few bytes, so the 64 MiB byte budget still allows millions of resources. Lowering the byte limit would block legitimate large files and still not measure the real cost.

I plan to add a resource count to the same link budget and raise it at the one place every resource passes through: CreateResource, right after the CreationDepth guard that follows StartLoadIfOutermost. Counting there covers the page, its lists, and everything built from linked files, and it uses the same per-load reset the other counters get. The check is "more than" the limit, so exactly 1,000,000 still loads. The error text is "one load makes more than 1000000 resources". It needs a message helper and the new limit constant, kept with the other per-load limits and noted as including the linked files' resources.

For the test I build a file with 500,000 params, grouped into nested resourcelists of at most 200,000 params each, and have the page link it twice. One copy alone stays under the limit. Two copies, plus their lists and the page, go past it, so the test also shows that a file linked twice counts twice here too. The split into parts is probably there to keep any single list moderate in size. The header comment gains the new clause, and the test file needs the algorithm header for std::min.